When the helper program's answer fills its whole read buffer, the text can end partway through a multi-byte UTF-8 character. The cut bytes then reach the decision's reason as mangled output. The reason should instead end cleanly before the cut character. Truncation is expected, but it should not leave garbage in the reason.

Today main copies up to ANSWER_MAX bytes into answer and strips trailing CR/LF. It then hands the text to judge_answer, which does nothing about a character split at the buffer edge. The utf8 module can already sanitise invalid bytes with utf8_sanitize. Sanitising would probably just turn the stub into replacement output, though, and the clean result is to drop it. So I'm adding utf8_drop_cut_character. It looks back at most three bytes for a non-continuation byte and works out the sequence length from it: F0+ needs 4, E0+ needs 3, C2+ needs 2. It trims only when more bytes are needed than are present. Anything that cannot start a character, such as C0/C1, F5 and above, or all continuation bytes, is left untouched for sanitising.

Main calls it only when got equals ANSWER_MAX, because a short read was not cut. Tests should cover truncated 2-, 3- and 4-byte sequences, complete characters and the empty string left as they are, and the "a\xFF" and four-continuation-byte cases left unchanged.